The damaged-layout test expects the "[creditoo] não é um campo" error on the line starting "credito = 13.5". That ties the test to one width value in extrato.rpt. It should expect the error on the line that holds the misspelled "| [credito]" reference, wherever that fragment sits on the line.

Today `lineOf` returns the 1-based number of the first layout line that starts with a given prefix, or -1 if none does. Because of that, the "a field no one defined" row can only point at a line beginning "credito = 13.5". That is a column setting, and a fragile anchor if the shipped widths in extrato.rpt get retuned. The misspelling is made by replacing "| [credito]" in the band. That fragment probably sits mid-line after other fields, so a prefix match cannot find it.

The narrowest fix is to make `lineOf` match lines that contain the fragment anywhere, and to anchor that row on "| [credito]". I prefer this to adding a second helper, because every existing caller passes a distinctive fragment. The edge case is that a looser match can now hit an earlier line. I still need to check that "tabela = " and "credito = SE" each still resolve to the same first line as before. The test should pin the reported line to the place where the bad name actually stands.